The wallpaper code reports failure in two separate ways. Each function returns a bool or an optional, and it writes its message through an optional `std::string*` that callers may pass as null. The two can disagree, and a caller that passes null loses the reason without any sign. Every setter, helper and test fake also has to thread that pointer through by hand. I want each operation to return one value that holds either its result or the failure message. The helper header has become a mixed bag, and its pieces should sit in focused units, with their tests alongside.

Right now `WallpaperSetter::setWallpaper` takes the job and a `std::string* error`. The test fake `ScriptedSetter` in this file follows that contract. It counts the call, spins while `hold` is set, and calls `reportError(error, *failure)` when it has a failure reason. Then it returns `!failure`. `swayPathArgument` works the same way: it takes a path and a nullable error pointer and returns an optional. The sway test passes `nullptr` and compares the optional with the expected argument. Across the backends the same shape repeats. `setXfconf`, `setXfconfBlack` and `xfconfHolds` return bool. `describeRoot` returns an optional. `evaluateScript` returns bool. Every one of them writes its message through the pointer.

The trouble is structural. The success flag and the message travel on separate channels. A function can return false without setting the message, and a caller can pass null and lose the reason. Chained steps end up as `a && b && c` with the same pointer threaded into each step. I want one return type: empty on success for actions, carrying the value for queries like `swayPathArgument` or `describeRoot`, and carrying a message on failure. The fake then becomes `return Failure{*failure}` or `return {}`, and the worker and chain read the message from the value itself. I choose this over exceptions because failures here are ordinary and expected: a tool exits non-zero, or a property does not read back. The chain falls through to the next backend on them, so they are control flow and not exceptional cases. Keeping the out-parameter and merely making it non-null would leave the two channels in place.

At the same time I am breaking up `WallpaperTools.h`. It currently holds the GVariant parser, `withIniValue`, `makeFreshCopy`, `ProcProcessList` and `QProcessRunner`, all in one place. The bitmap-copy pieces and the desktop text formats become their own headers, and the other source files include those directly. This test file then no longer needs the old include. Its `ParseGVariantStringTest`, `WithIniValueTest` and `ProcessesOnTheDisplay` cases should leave with the code they cover. The `MakeFreshCopy` and `QProcessRunner` tests in the desktop test file should do the same. I need to make sure each of those suites really lands next to its new home and is not just dropped. In particular, the display filtering has to keep the cases where the display is only a prefix or is missing, and the case where we have no display at all.

There are some edge cases in the sway test. `swayPathArgument` refuses some paths, and the table encodes that as `std::nullopt`. The new check turns the result into an optional, keeping the value on success and nullopt on failure, so the table does not change. That check ignores the failure message. It could assert the message is non-empty, but the table has no slot for it. In `ScriptedSetter`, the `hold` spin and the call counter stay exactly as they are, so the worker tests that depend on a held job still mean what they did.

Beyond these tests, every override needs the same conversion: the fresh-copy setter, the Plasma shell, the X11 root setter and all the desktop fakes. So does every caller that used to declare a local `std::string error`. Results such as `describeRoot` become values instead of optionals.

The tests should pin down three things. First, a failing setter's exact reason reaches whatever reports it: the chain's error, or the worker's result. Second, a successful call carries no message. Third, the sway path table still separates accepted from refused paths. The relocated parser, INI, copy-numbering and process-display suites should pass unchanged in their new files.